Queries in the file dialect that write the interval bare, as in DATEADD(m, 1, A) or DATEPART(ww, A), do not work today. Only DATEDIFF(d, ...) is recognised, so in the other date functions the bare interval is taken as a column name. Week and weekday intervals (w, dw, weekday, ww, wk, week) are not recognised either. These functions should accept the same bare intervals that DATEDIFF does, because existing queries use that form.

Today renameFunctions calls quoteInterval only when the word is DATEDIFF. quoteInterval turns the first argument into a text when isInterval matches it against kIntervals. That list covers years, quarters, months, days, day of year, hours, minutes and seconds, but nothing for weeks. The registered date functions now probably cover DATEADD and DATEPART and accept 'w' and 'ww' as well. So the translation has to turn their bare first argument into the quoted text those functions expect. Otherwise SQLite reads m or ww as a column and the statement fails before the date function ever runs.

The smallest fix is to widen the DATEDIFF check to include DATEADD and DATEPART, and to add W, DW, WEEKDAY, WW, WK and WEEK to kIntervals. A separate list per function is not needed, because all three take the same interval words. Adding the week words also helps DATEDIFF. The rule that only known intervals get quoted stays, so DATEADD(X, 1, A) must stay untouched, and a first argument that is already quoted stays as it is. The comments on quoteInterval and renameFunctions and the header description have to name the date functions in general. A translation test should pin down DATEADD(m, ...) becoming 'm', DATEPART(ww, ...) becoming 'ww', and an unknown bare word left alone.